The evaluation table and the vibration verdict text contradict each other. When the table is judged against an allowed velocity, the text uses the velocity verdict but quotes the structure type's ranges. So it can say a peak "超出" 2.3～2.8 cm/s when the peak is only 2.0 cm/s, and the preview shows that same text.

The table also stays stale. It is not filled when the evaluation is switched on, and it does not follow a change of standard or structure type.

What I want: the text always judges by the structure type whose ranges it names, and the velocity verdicts stay in the table. The table should always reflect the choices on screen, and it should never prompt unless the user presses evaluate.

Today `choose_SD` in the evaluation code compares each axis peak against the allowed velocity. It fills `word_PJ` rows 3–5 from that comparison and then builds `t.text` with `vibrationText(type, bands, within)`, using those velocity-based `within` flags. That text names the type's band labels and ranges, so its wording claims a comparison with ranges it never made. On the preview side, `vibrationVerdictText` returns the table's text when the standard is by velocity and the table was made that way. Otherwise it falls back to `vibrationVerdict` by type. So the contradiction reaches the page too: in the golden data, Z at 2.25 cm/s is reported against type 1's 2.0～2.5 as if it exceeded it.

The cause is that one sentence serves two masters. I could reword the velocity text so it names the allowed velocity instead of the ranges. But the document layout expects the type's sentence, and the velocity verdicts already live in the table as 超标/未超标 and a percentage. So I'll make `choose_SD` take its text from `vibrationVerdict(type, maxabs, frehalf)`. The preview will then always use the by-type verdict for the structure type shown, and `vibrationVerdictText` goes away.

The second problem is staleness in `MainPanel`. The structure-type combo calls only `choose_LX`, even when the standard is by velocity. `eigen` only toggles visibility, and `choose_PG` doesn't refill at all. That's why the old test could note that the table "keeps its last contents" of 2.3～2.8 after a velocity prompt. I'll add one refill path that `eigen` (when turned on), `choose_PG`, the combo's `activated` signal and `setStructureType` all go through. By type, it defers to `choose_LX`. By velocity, it calls `evaluateByVelocity` with the typed text. If that yields nothing, it stores an empty `EvaluationState` and does not prompt, because only the evaluate button asks for a velocity. It does nothing without `build_.evaluationTable` or data.

There are some edge cases. An empty velocity after switching to by-velocity must blank the table's allowed-velocity cells silently. An invalid velocity typed and then evaluated must still prompt once and leave the previous table intact. Types with one limit for every band (5, and 6 in the evaluation tests) give no band label, so column 3 reads empty while the velocity column still shows 2.00. The preview must copy `word_PJ` from whatever table exists, or empty it when there is none, independent of the standard.

The tests should pin this down at three levels. In the evaluation tests, `choose_SD`'s text should equal `vibrationVerdict`'s text across several velocities and types, including one case where the table says 超标 but the text contains no 超出. The preview test should loop over both standards and over a velocity table, a type table and an empty state, always expecting the by-type text. In the panel test, clicking `aqpj` should fill the table for default type 0 (12.3Hz, 0.7～1.2, Z 超标). Switching to `byVelocity` should blank the table until `setAllowedVelocity("2")`, and switching types should refill it. None of this should produce a prompt. Going back to `byType` should show 10～20 both in the panel and in `previewContent().word_PJ`.

While I'm in this test file I'll also pin the fourth channel's Y tick labels for air overpressure. ±4 kPa shown in Pa should read -4000 through 4000 in steps of 2000, not a lone "0". That's probably a separate readability concern for the graph, but it's cheap to lock in next to the existing axis-exponent check.